When JSON is parsed through the bounded builder, an empty object that appears as an entry of a bounded list still becomes an entry. So `{}` items count against the list's limit and take memory, and input padded with empty objects can trip the entry bound. Empty object entries should be skipped at no cost, while entries that have members keep counting as before.

Right now `start_object` always calls `open(Json::object())`. Whatever `open` does for an entry of a bounded list, probably appending to it and checking the bound, it happens the moment the brace is seen, before we know whether the object holds anything. An empty object therefore ends up as a list entry. I want to delay making the entry. When the innermost open container has a non-null `list`, `start_object` only sets a flag, `entry_unmade_`. The first `key` clears the flag and does the real `open`, passing on its failure. If `end_object` arrives while the flag is still set, it clears it and returns without `close()`, so the empty object leaves no trace.

One boolean is enough. The flag can only be set right after a start_object, and the next event must be either `key` or `end_object`, so flags never nest. Objects at top level or inside an unbounded container take the old path. Arrays are left as they are. Tests should cover a bounded list holding only `{}` entries beyond its limit, which should parse with no entries, a mix of empty and non-empty objects, where only the non-empty ones count, and the bound still firing when a non-empty entry pushes past the limit.